When KEVRA_initialize returns 0, a host cannot learn why: which library was tried, what the loader said, what the registry held, or whether the call was refused during FinalizeDLL. Hosts and the diagnostic tool need a readable account of the last initialize, obtainable through KEVRAD2C_GetInitializeReport.

Today KEVRA_initialize returns 0 straight away when g_unbinding is set. Otherwise it unbinds any bound driver and tries LoadDriverLibrary, calling it a second time and taking that result only if the first is not 1. Nothing is kept about what happened, so a failed bind gives only a bare 0. The steps inside LoadDriverLibrary are where the detail lives. They have to record as they go, and KEVRA_initialize has to bracket them. BeginRecord starts a fresh account. EndRecord takes the result and publishes the whole account at once, so a reader on another thread through LastRecord never sees half of one. The refusal from inside FinalizeDLL is a separate path: TurnedAwayRecord, with no Begin/End. I fold the two loads into one result so EndRecord runs once, and the return value stays the same.

The loader, the registry reader and the report export also have to change. Tests should pin down the report's wording for each outcome: bound, lacking entries (named and counted), not found, the registry value, and the length contract of the report call. They should also check that the diagnostic tool prints that report.